The comments on the oversized-formula tests say the formula binds more values than SQLite takes at all. Whether SQLite refuses it depends on how SQLite is built, so the claim may not hold. The comments should give the real reason the checker must refuse such formulas first.

In ReportsWithoutAQueryOrWithABadFormulaFail, the last bad formula is 800 groups joined by AND, each group 50 comparisons on EmployeeInfo.LastName joined by OR. That is 40,000 values. CheckForReportRecords must return -1 for it. The comment above says this is more than SQLite takes and that the error is the checker's message, not the database's. The test itself is fine. The comment's premise is not: an SQLite build with a high enough parameter limit might accept that many values, only very slowly. So the test guards against two things, a slow prepare or SQLite refusing in its own words, and in either case the checker has to answer first.

I am rewording the comment rather than changing the formula size. The size only needs to be far beyond the checker's bound, and a specific SQLite limit does not belong in the test. The comment on TheNumberOfValuesIsLimitedWithAClearError in the SelectionFormula tests makes the same claim, so it needs the same correction in the same terms. No assertions change. The tests still check -1 and the checker's own error, which is what should stay pinned down.